When the program starts and cannot reach the instrument, it shows an error message and then leaves a locked main window. This happens when no port is configured, when the configured port will not open, or when nothing answers. The operator then has to know to find the port settings on their own. After such a failure, the program should take the operator straight to the port choice instead. That screen should list the devices that are present, say what to check, and preselect a USB adapter that is plugged in, so pressing 「接続」 is usually all that is left to do.

Today startUpFailed closes the splash, shows the message through Dialogs, locks the controls, records the result and emits startUpFinished. That is the end of it. startUp calls it in three places where the cause is really the port. One is when no port is configured and no device is forced, which sends checkPortText. Another is when OpenPort fails, which sends the openFailText wording. The third is when the read fails with NotConnected. In each case the operator is stranded in front of a locked window.

I'll give startUpFailed an AfterFailure argument so each caller can say whether a port window should follow. I'll pass OfferPort at those three sites only. Other failures keep their current behaviour, and I'll check those callers still compile with the default. After the message is dismissed, I open frmPort with openWindow and then call a new frmPort::showStartFailure. That method shows a hint line, asks PortChoices::suggestion for a by-id linked adapter, and puts it into T_device if it differs from the current device. I do this only when !m_ended, so a window that is shutting down doesn't spawn a port dialog. The message still comes first, after the splash closes, so the two never overlap.

The suggestion must prefer linked by-id entries. A built-in /dev/ttyS0 is always present and must never be suggested, and with no adapter nothing gets chosen. The end-to-end test should cover all three failure rows. For each it should check that exactly one message appears with the expected text, that the port window is visible with the hint shown, and that the adapter radio is checked. Where the simulator answers, clicking CON should reach Ready and close the port window.